The messages the game logic shows the player are fixed English literals, so translators cannot reach them. These include the "No puzzles" notice, the reset confirmation and its cancellation, the banners shown while scores reset and while piece speed is set, the note that a puzzle is gone from its book, and the error for a missing puzzle number. Other parts of the interface are being made translatable, and these messages would be left in English beside translated text. Every one of them should go through Qt's translation system under a single context, with the English wording kept as it is today.

Today the Game class builds every user-facing string with QStringLiteral. That covers the showMessage calls in checkForAllDone and handleGridPress ("No puzzles. Load a different book"). It covers askToResetScores, with the "Reset?" confirm and the "Reset Cancelled" message, and the banners in resetAllScores and calibrateSpeed. It covers the IndexOutOfRange Error thrown from playPuzzle and the "gone" message in saveScoreOfPuzzle. None of these are marked for lupdate, so no translation can replace them.

Game does not appear to be a QObject, so tr() is probably not available here. The sibling PlaySummary code is moving to QCoreApplication::translate with an explicit context string, and I'll do the same with the context "Game". That needs the QCoreApplication include. This route lets lupdate find the strings without adding Q_OBJECT to a plain class. The classic window and the Trainer can use tr() because they are QObjects.

The one string that needs more than wrapping is in saveScoreOfPuzzle. It currently appends a fixed sentence to error.text() by concatenation. A translator cannot reorder a fragment glued to the end of another string, so I'll turn it into one translatable sentence, "%1. The next puzzle comes from the book as it is now.", and fill %1 with arg(error.text()). The English output stays identical, and the placeholder lets a language put the error wherever it fits. The error text itself comes from elsewhere, and whether it is translated is up to its source. The playPuzzle message already uses %1 %2 %3 placeholders, so it only needs to change from QStringLiteral to translate. The order of its arg calls stays the same.

In askToResetScores the result of confirm is compared against u"No". I'm translating the "Reset?" prompt only. The comparison depends on what confirm returns, which is probably a fixed answer token and not displayed text, so I leave it alone. Whether confirm's buttons are localized still needs a look in the platform layer. The "No puzzles" string appears twice. Both uses get the same source text in the same context, so lupdate merges them into one entry.

Without a translator installed, translate returns the source text unchanged, so existing tests that match these English strings should keep passing. A test worth adding would check that saveScoreOfPuzzle, with a stale slot, produces exactly the error text followed by ". The next puzzle comes from the book as it is now.". It would also check that the message is not shown again while the same puzzle is the last one it was shown for, as the m_goneSaidFor exchange already ensures. Optionally, a test could install a QTranslator carrying a "Game" context entry and check that showMessage receives the translated wording.